In tour preparation, the F1 list of postal codes leaves out codes that have live customers. When the first record for a code in the customer file is inactive or deleted, the code disappears from the list, even if later records for it are live. Users then cannot pick those towns for a tour. Every code with at least one live customer should be offered, and each only once.

The list behind F1 is probably built by taking one record per postal code, the first one met in the file or through its index, and then deciding whether that record is live. That works when the first record happens to be live. When the first record has status "3" or is marked deleted, the whole code is dropped, even though other records for the same code would qualify. A unique-key pass tempts you to stop at the first hit, and that shortcut is the cause. Instead I want the code to count as soon as any of its records is live, while keeping one entry per code, so duplicates still collapse.

The edge cases follow from that rule. A code whose first record is dead but whose later records are live must appear exactly once. A code whose only record is not live, such as status "4", must stay out. Deleted records must never make a code qualify on their own. The test should build a file with those three shapes, deleting one record through a workspace beforehand. It should press F1 in the list and pin one row each for 31000 and 32000 and none for 33000. It should also check, as the neighbouring tests do, that the keys are given back afterwards.